Pressing Ctrl-C or sending a kill while the window is calculating just closes the window. The calculation then only ends at its next check, and it does not end the way the stop command ends it. I want Ctrl-C to stop a running calculation exactly as the stop command would, so it reports a user stop and its frames are written. Only after that should the window close.

Right now the stop-signal notifier in runWithWindow drains the signal pipe and calls window.close() straight away. The old comment says a running calculation stops at its next check and its record is written, just as when the window is closed. That is not the same path as the stop command, so the run does not finish as user-stopped. The tests will probably look for a "status 5," line in the output, which is the same status the CLI reports when a run is interrupted.

I'll have the notifier issue window.command(kStopCommand) when run.running is nonzero and run.runRequest isn't already 2. That guard keeps a second Ctrl-C, or one arriving mid-stop, from sending the command twice. I'd rather not close from inside the stop path itself. A simple 20 ms QTimer that polls run.running and closes the window once it reaches zero is cheap, and it also covers the idle case, because the first tick closes immediately. The timer stops itself before closing. I still need to check that the stop command and its run.runRequest value mean what I assume here. The desktop test should send SIGINT to the process group mid-calculation and check three things: the process ends by SIGINT, the status 5 line appears, and out.txt has more than two rows.